When the account folder fills up after the last write and the user then exits, the settings write that the exit does itself finds the full disk, but the exit question about unsaved files does not account for it. The user should get one question that names the settings along with anything else waiting. Answering "quit anyway" should still close the client. The settings should be described to the user as "The settings", not by their file name kavio.ini, in this question and wherever the waiting writes are listed.

Today ConfirmUnsavedForExit returns at once when quitWithoutAsking_ is set. Otherwise it gives everything that waits one more try, such as the inbox save behind timerInboxSave and the index change, and then asks about whatever still waits. The settings are written as part of the exit itself (Settings->Save when WriteOnFree is on), probably after that question. So if nothing else waits, a folder that filled since the last write is not known when the question is asked. The question either does not come, or a separate warning follows afterwards. The existing wording, "The file kavio.ini", is also a file name rather than something the user understands.

I will try the settings save first in ConfirmUnsavedForExit, guarded by Settings and WriteOnFree, so its refusal joins the list the question names. A failed save probably reaches TellNotSaved, which posts its own "not-saved" box through ConMan->Prompts. That would give two boxes. I add an askingUnsaved_ member that makes TellNotSaved return early, and set it with a small scoped guard so it is cleared on every return path. Cancelling or dropping a box already posted to Prompts would be fiddlier. The label change to "The settings" lives where the waiting writes are named, which still needs a look.

The existing exit test's expectation moves to the new wording. A new test refuses writes with ENOSPC around f.close() and runFor(50), and answers "Quit anyway?" with mrYes. It checks that the form is closing, that exactly one message box appeared, and that its text names the settings in the app folder with "the disk is full."